The main palette form declares every control of every tab as one long flat list of members: command buttons, option boxes, the 15PL fields, and things kept below the visible area. The settings code keeps its own separate table of the same controls with sections, keys, defaults and read rules, and the layout of each tab is described elsewhere again. Adding or renaming one option means editing several places that can quietly drift apart. I want each tab's controls described once, with their placement and their saved setting together, so that the form, the layout and the settings file cannot disagree. The rectangle edit dialog should also be created with the form and stay available.

Right now TFormKvaneMain carries dozens of ButtonControl, CheckControl, EditControl and LabelControl members side by side, grouped only by comments: the main tab's command buttons, its option boxes, the hidden controls below the visible area (CheckMin, CheckActive, CheckMouse, SpeedButton3, Label8, the Image1 canvas pointer), and the 15PL options. The settings source repeats these in kEdits and kChecks, plus loose constants for the PL15 and Fillet keys. Each entry is a pointer to member with a section, a key, a default and, for check boxes, a read flag. The tests keep a third hand-written list of the same edits and checks.

The trouble is the duplication. Defaults live both in the member initialisers and in the table, for example "5.0" for EditMin and "1.0" for EditKpRad, and key order is fixed only by the array order. A new control needs a member, a table row, a layout entry and a test entry, and nothing enforces that they match. I want one description per control holding its name, page, rectangle, and, for kept ones, its settings section, key and write order.

So I split the form into page objects: MainPage, TextPage, BlockPage and PolylinePage, each owning its controls and its one table of rows in app/palette_layout.h. The form just holds main, text, block and polyline. I could keep the pointer-to-member tables and put layout data into them, but they would still be a second list beside the members. Walking PaletteLayout and binding rows to live controls makes the rows the only list. The settings code then collects the rows whose setting section is not empty and stable-sorts them by their order field, so the written key order stays under explicit control and does not depend on where a row sits in the layout. The form also keeps a TFormRecEd, FormRecEd, which means including polyline/rectangle_edit_form.h.

The odd cases have to survive. CheckMin, CheckActive and CheckMouse are written at exit but never read back. FilletAll is read at start but never written, so a value put into the file by hand survives. The "Edit" and "Check" sections both have Layer, Block and Min keys, and the "PL15" and "Fillet" sections both have FRAD, so identity is section and key together, never key alone. Rows that are not settings, such as the arrow buttons or Label2 and Label4, must be skipped. I expect the row description to carry these read and write flags, but I still need to check that every one of them is carried over.

SaveSettings loses its const, probably because binding rows to this form's controls needs a non-const form. Every caller and handler that touches a control by name has to go through its page, like main.ButtonLdrawN or polyline.CheckFilletAll, and the view that supplied Image1 has to find it in its new home, probably the block page. The header's includes move from form_controls.h and canvas.h to the page headers.

The tests should pin down that a save followed by a load at the next start gives back every kept value except the written-but-unread boxes, and that FilletAll is not written. ButtonLdrawN must still follow CheckKpMark after loading. A hand-written value for a key that is never written must survive a save. The layout test should build each page's list from the same rows and check that controls sit inside their page and do not overlap, except where a group box fully holds them. Off-page controls need their own check. The settings tests should derive the kept controls from the bound palette instead of hand-written lists, so they follow the table automatically.